The test suite can only make a catalogue file read-only, through a helper buried in one test file. Tests that need a folder nobody may write into, root included, cannot be written. One such test uses a missing folder instead, which is a different case from a locked one. Locked folders and files should be testable from any test, with a clear skip when the platform cannot lock them.

Today the lister tests carry makeReadOnly and undoReadOnly. They try chattr +i, fall back to permission bits when not root, and return false under root. The undo step adds owner read and write back rather than restoring the original mode, and it only handles files. Registry, catalogue-file and preferences tests also need to lock a folder, so I'll move this into the shared test helper as an RAII class. Its constructor records the current permissions, tries the immutable attribute, and otherwise sets owner_read, plus owner_exec for a directory so it can still be entered. Its destructor removes the attribute and restores the recorded permissions with an error_code, so cleanup never throws.

Root on a file system without immutable support stays the case that can't be handled, so ok() reports it and a shared skip reason says why. Every caller checks ok() before relying on the lock. In the lister loop an optional holds the lock, and resetting it takes the place of undoReadOnly. The missing-folder test should now expect the "doesn't exist" message, covering a dangling symlink too. The locked-folder test should expect the "Locked" message.